Everything in the camera telemetry writer, bootstrap and patch code sits in the global namespace. That invites collisions with host or platform symbols and hides which subsystem owns what. The code should be grouped into per-subsystem project namespaces, with no change in behaviour.

Right now writeTelemetry lives at global scope and reads the shared block through a bare global, telemetryView. The bootstrap header declares telemetryView against a forward-declared global TelemetryBlock, so nothing ties it to its owner. I am wrapping the bootstrap declarations in corvane::bootstrap. That header now includes camera/telemetry.h and types the pointer as camera::TelemetryBlock*. So writeTelemetry goes into corvane::camera and reaches the pointer as bootstrap::telemetryView. Inside corvane::camera, TelemetryBlock, HostClock and the other camera names probably resolve without qualification, but that is worth confirming.

Other code has to follow. The bootstrap source qualifies the platform calls as os::platform and the patch installers as patch::. Standalone readers outside the namespace pull in corvane::camera::TelemetryBlock with a using-declaration. Nothing about the seqlock write order or the memory layout changes. The real check is that everything builds and links with matching qualified symbols, so no stale global declaration is left behind. A telemetry reader should still see the same version, size and sequence behaviour as before.